The Dovecot reader test checks the same thing twice. It compares each user's whole folder tree, with counts and sizes, against what the fill script wrote, and the MAPI details walk already checks that tree. Two tests fail for one fault, and the folder comparison has to be kept up in both places. The reader test should keep only what belongs to it: reading a folder's messages in small batches, in mailbox order and by sent date, and failing cleanly when the server does not answer.

Right now the test FoldersAndMessagesEqualTheMailWritten does two jobs. For each user it builds a map of expected folders from the fill script's data, keyed by "/" plus the ANSI-converted folder name, with message count and vsize. The recursive helper Walk fills a second map from ChildFolders, checking the subfolders flag on each folder as it goes, and the test then compares the two maps. After that it reads the inbox's messages a few at a time in both orders. The folder-tree half is the part DetailsWalkTest already covers through MAPI, which is the path users actually take, so this copy adds only a second failure when something breaks.

I'm removing Walk, the two maps and the comparison, and renaming the test to MessagesInBatchesEqualTheMailWritten to say what it now proves. The header comment gets the same update and points to DetailsWalkTest for the tree. I'm keeping the mailbox and TopFolder lookups, because the inbox is still found through ChildFolders of the top folder. I'm not trimming Walk down to a lighter structural check. That would still overlap with the MAPI walk and would keep the maintenance cost I'm trying to drop.

With the maps gone, <map> is no longer needed. <cstdio> goes too, since I expect nothing in the file to use it; the build will confirm that. I'm adding <algorithm> for the ordering checks in the batch part, probably std::sort or std::is_sorted when comparing by sent date. Utf8ToAnsi may still be used in the message checks, so AnsiText.h stays until I've checked. The unreachable-server test is unchanged. What this test must still pin down is that batched reads in both orders return exactly the messages written, with no gaps or repeats across batch edges.